When an event handler throws (for example running out of memory with a very large configuration), the exception escapes into Qt's event loop and the whole program dies, taking unsaved work and the connected instrument session with it. A failing handler should end only that one action. The window should stay open and tell the user what went wrong in the status panel.

Right now runApplication builds a plain QApplication. Nothing catches an exception thrown from a slot or event handler on the GUI thread, so it reaches Qt, which cannot carry it through the event loop, and the process terminates. Pool jobs are getting the same treatment elsewhere through a shared guard, so that Worker, Measurement, SweepRecorder and the port test survive throws. The GUI thread is the gap. I am swapping the QApplication for a GuardedApplication. It probably overrides notify to wrap each delivery in the guard and emits failed with the error text. Wrapping every connect or handler on its own would miss many of them, and notify is the one place that sees all of them.

In Application::start I connect failed to StatusPanel::report, the same sink the analyser's notices use. That way the message lands where the user already looks. I reach it through qobject_cast on QCoreApplication::instance(), so a test or tool that builds a plain QApplication simply gets no connection and nothing breaks. A test should pin two things: a handler that throws during event delivery leaves the application running, and the status panel then shows the error text.